The loopback load-balancing test service grows without bound when it runs for a long time. Every UDP request leaves a session record behind that is never dropped, and every request is appended to the record that tests read back. A soak or long-running test keeps gaining memory as requests arrive. Answered UDP requests should leave no session behind. A source whose session the service closed should stay closed, so it goes unheard. A long run should also be able to switch off the request record, while short tests keep reading requests as they do today.

Right now LbsServer registers a handler for kUriLbsRequest that calls answer(from, packet) and stops there. The UDP side of the loopback server makes a session for each source, and nothing here ever releases it. On top of that, answer pushes every decoded request onto requests_ under lock_, unconditionally. Both of these grow with each request. The UDP side has a forget(id) call that removes a source's record, so its next datagram starts a fresh session. I'll use that from the handler once a UDP request is done.

The one case that needs care is Reply::kClose. If I forget a session the service just closed, the next datagram from that source would open a new live session, and the close would no longer keep the source unheard. So answer should return whether it closed the session, and the handler forgets only when the session is UDP and was not closed. That means turning the switch out of its return-the-void-call style into breaks, with kClose returning true after from.close() and every other path returning false. That includes the early exits for a packet that doesn't parse and for a request that doesn't decode. Those sessions get forgotten too, which is what I want, since a garbage datagram shouldn't pin a record. TCP sessions aren't touched here; they end when their connection does. The header comment should describe the one-session-per-UDP-request behaviour and the kept closed session.

For the request log I'll add a keepRequests(bool) switch. It defaults to true so existing tests that call requests() see no change, and turning it off also clears what has piled up. The push in answer then depends on the flag, read under the same lock. A test should check that after a UDP request is answered, the service's UDP session ids are empty. It should check that after a kClose reply the session stays. And it should check that requests() is empty with keeping off.